A scenario file or session file cannot name a command that the session itself registers while it plays, for example a thumbnail's select command. Today such a name is refused as unknown when the file is loaded, because checking only sees the commands registered at that moment, even though the command would exist by the time its step runs. Scenarios and recorded sessions that use these commands should load and check their arguments up front. The prompt's "commands" listing should tell users which command names come into being during a session.

Right now a Command parameter is validated against the commands registered at that moment. In the execute step of CCommandsModule, the check resolves the command with FindCommand and takes its signature from m_signatures.Find. CSessionReplay::Check does the same for each record and fails with "unknown command" when nothing is registered. Some commands are only created partway through the session, such as "CThumbnailItemViewModelBase.Select_<area>_<suffix>". A file that names one of those is therefore rejected even when it is perfectly valid. Checking things before anything runs is deliberate, since a bad file must change nothing, so I want to keep that behaviour. I just need a way to tell that a name will exist later.

My plan is to let modules declare forms of these names on CStepCatalog. That is already the shared vocabulary for scenarios, the prompt and the session. Each form carries a human-readable pattern, a matches predicate, a signature written the way CCommandSignatures::TextOf writes it, and a serializable flag. A predicate is a better fit than a fixed name list, because the area and suffix vary, and a name with an unknown area should still fail. Keeping the signature as text means CCommandSignatures needs FindByText and TextOf. I do not want to hold a typed object for every form. Load-time checks then try FindCommand first and fall back to FindSessionCommand. At run time, the execute step still looks up the real command, and its error should say the command may not have been created yet. CSessionReplay now takes the catalog in its constructor, so whatever constructs it has to pass one. The "commands" verb at the prompt should list the declared forms too.

Tests should cover several cases. A scenario naming a form-matching command should load and fail only if it runs before the command exists. A non-matching name should still be refused, with the wider message. A replay record for a form should pass only when the form is serializable and the bytes decode to the form's signature.